When a session already has a table open and is asked for a table of the same name in another directory, it treats the two as one. Opening the other file can hand back the open table, and emptying it can wipe the wrong rows. A table should be known by its file. Another spelling of the same path should return the open table. A different file with the same name should be refused with error -35, and the open table should be left alone.

The session probably looks up open tables by their bare name, and the directory part of the path plays no role. So "Tetel" in a second directory matches the relation already open from FDir. Either that relation comes back as if it were the other file, or an empty request goes to the wrong table. The fix is to key the lookup on the file's identity. I could compare the full path strings, but then "dir/./Tetel" would count as a second table even though it is the same file. So I need to normalise the path, or better, compare the file itself, before matching. The name-only key still matters for a separate rule: the session apparently cannot hold two open tables that share a name. When the names match and the files differ, the request should fail with -35 and set the last error, rather than quietly reuse or replace the open one. TdbSessOpenTable and TdbSessEmptyTable both need this check, and any other session call that resolves a table by path probably needs a look too.

The test should pin three cases. The plain path and the "/./" spelling both return FRltn. Opening and emptying the other directory's Tetel both return a negative value, with TdbSessGetLastError reporting -35 each time. FTable still has its 3 rows afterwards.